Reading a large module into its cache tree, and then freeing that tree, costs far more than it needs to. The caches themselves already come in blocks, but each one still owns a separate name string, a vector of groups, and a vector of items per group. Building a tree therefore makes many small allocations, and destroying it walks every cache to release them. I want a whole tree to be made from a few large blocks and freed by dropping those blocks. Encoding, decoding, comparison and name lookup must keep giving the same results.

Today `TQltObjectBlocks` allocates arrays of 256 default-constructed `TQltObjectCache` objects plus separate id blocks of 16384 numbers. That saves an allocation per cache, but each cache still carries a `std::string Name`, a `std::vector<TQltObjectsCache> Groups`, and per group a `std::vector<TQltObjectCache*> Items`. Those allocate on their own as the tree grows, and they reallocate as they fill. Tearing the tree down runs every one of those destructors. The root also has to lazily create a `std::unique_ptr<TQltObjectBlocks>` and hold the `Pool`, and every other cache reaches them through `RootBlocks()`.

The cause is that the blocks only hold the cache objects, not what those objects own. So I will turn the blocks into a plain bump allocator. A `Room<T>(count)` call returns uninitialised memory carved from 64 KiB blocks. A request larger than a quarter of a block that does not fit the current block's free room gets a block of its own, so the free tail of the current block is not wasted. Everything placed in the blocks must be trivially destructible, which a `static_assert` enforces along with alignment up to `alignof(void*)`. Freeing the tree then means freeing the block vector and nothing else.

To meet that rule, `Name` becomes a `std::string_view` over a copy made in the blocks through `SetName`. `Groups` and `Items` become a small block-held list, `TBlockList`. When it is full it moves into room twice as large and leaves the old room unused. I accept that waste because most lists of a tree are short, and the same trade is already made for merged value ids in `SetValues`. A side benefit is that an `Append` whose argument refers into the old storage stays valid, since that storage is never freed. The list keeps its size and capacity in `uint32_t`, which is ample for a module.

Rather than keeping the pool and blocks as optional members on every cache, I will make the root a distinct type, `TQltObjectTree`, derived from `TQltObjectCache`. It owns the `Pool` shared pointer and the `TQltObjectBlocks` by value. It is the only non-trivial piece, and it lives in a `unique_ptr`, not in the blocks. The cache constructor becomes protected, so a cache is made either as the tree itself or by `TQltObjectBlocks::Make`. `Tree()` replaces `RootBlocks()` and probably climbs the parents to the root.

The change ripples outward. `EncodeTree`, `DecodeTree`, `TOperationParse::Root` and the apart-read `Finish` switch to the tree type. `FindByName` and the comparison's `TNameIndex` take `std::string_view`, hash with `std::hash<std::string_view>`, and index a `TBlockList` rather than a vector. `CompareCaches` gets its pools through `Tree().Pool`. Tests build roots with the tree constructor and `SetName`, and they wrap names in `std::string` wherever they concatenate paths. I also want `TValuePool` to keep each value's hash from `Add` in a parallel `hashes_` vector exposed as `HashOf`. That way code that needs a value's hash later, probably when encoding or decoding a tree, does not have to recompute it. Both insertion paths in `Add` must push the hash so that the vector stays aligned with `values_`.

Tests should pin down several things. A tree read along every path must still match, and an encoded tree must decode to the same tree, names included, now that names are views into the blocks. Groups and items must keep walk order after their lists grow past several doublings. Large id spans must come out intact when they are served from their own block. `FindByName` must still return the first match among equal names.